The fast path falls back to the extended-precision path on data that it could handle. When an observation has one decimal more than the report prints and ends in 5, for example 2-theta values such as 28.4425, it sits exactly on the table's rounding boundary. The run is then treated as unsafe, even though both paths read that number as the same double and print the same text. The beam angle and wavelength in the header have the same problem. Such values should keep the fast path. Values derived from them must still be checked.

Today the header settings and the reflection table's observed and computed values go through `Fixed`, which calls `CheckPrinted` on the value before `FixedField` formats it. That check looks for values too close to a rounding boundary. On such a value the fast path and the extended path could print different digits, so the run has to fall back. That reasoning is right for computed values such as dCalc, the residuals and positionCalc, because the two paths reach them by different arithmetic. It is wrong for the header settings `s_.beam2Theta` and `s_.wavelength`, and for observations that are printed as they were read. Those are the same double on both paths: settings are simply held, and observations come through the one number reader that serves both engines, probably cell/TextReader.cpp, which I should confirm. Identical doubles produce identical text wherever they fall, so a boundary value like 28.4425 printed to three decimals never needs a margin.

So I want a second formatter that skips the check. I'll call it `Exact`. It can be static, since it doesn't touch `check_`. It just returns `FixedField(x, w, d)`. The other route would be to loosen the margin in `CheckPrinted`, or to give `Fixed` a flag. Loosening the margin would weaken the guard for the computed columns, and those really can diverge. A separately named formatter makes each call site state why its value is safe.

The header is simple. Both the energy-data beam-angle line and the wavelength line switch to `Exact`, and so does the trailing "using beam angle … ¡ 2 theta" line. The reflection table needs more care, because not every observed column is as read. If `r_.zeroShift` is present and significant, the zero-shift correction has changed the observations and the d spacings have been formed again, so both observed columns must keep the check. Otherwise only the column matching `s_.data` is raw. With d data, `dObs` is as read and `positionObs` is derived from it. With position data, it is the other way round. I'll compute `dAsRead` and `positionAsRead` once and use a small lambda to choose `Exact` or `Fixed` for each column. That covers both the marked field (width 11 after "*") and the plain 12-wide field. I am assuming that a zero shift that is not significant leaves the observations as read; I should confirm that in the refinement code. dCalc, the residuals and positionCalc stay on `Fixed`.

One edge case matters: a position derived from d data can land on a boundary too. It must still be checked. If it is too close, the run should fall back, or at least the two reports must match.

The test should run silicon 2-theta data given to four decimals, each value ending in 5, for a cubic refinement. It should assert that `path.fast` stays true and that the report equals the Extended-precision report. A second case should supply d spacings ending in 5 at the fifth decimal, with both data and minimised quantity set to D. There the 2-theta column is derived, so the test should assert only that the fast and Extended reports are identical, not which path ran.